The list-view tests are harder to read and weaker than they should be. Several checks only run under conditions, so whole cases pass without asserting anything: focus after a tap, the mark seen when the change is reported, and the mark after a scroll step. The drag-scrolling test duplicates the scroll-bar-and-keys test with its own setup. A tap on a row that is not on screen reports the failure but still posts input at a meaningless point. Small one-off helpers crowd the file while shared ones exist. Make every case assert its full outcome, compactly.

Today TapsSelectAsTheRealControlDoes checks the focused row only when the tap was not refused and hit a row, and checks mark_when_told only when the last reported change was on the tapped row. In every other case nothing is said: a refused tap that moved focus, or a notification that read a stale mark when none was expected, would pass silently. Each case already carries enough to state the outcome. When the tap is refused, nothing should be focused, so -1. A tap on a row should focus that row. A tap below the last row should leave focus on the mark.

For mark_when_told I need a way to say "the mark was not read at all" as well as "it was read and equalled c.mark". I'll set it to -2 just before the measured tap, after the log is cleared. The expectation then becomes one line: c.mark when the condition that used to gate the check holds, otherwise -2. This means whatever records the mark must only write it in the case the old condition described, which the table should confirm. I still need to look at where mark_when_told is written, to be sure the taps in c.before cannot leak into it.

The separate drag test built its own 40-row list, dragged five rows, tapped the eighth visible row and checked a highlight pixel. ScrollBarAndKeysScrollAndOnlyKeysSelect already runs a table of steps on the same kind of list, each with an expected top and selection. The drag and the later tap fit as two more steps. After "down past the last visible row" the top is 3, so a five-row drag leaves it at 8, the selection stays at visible + 2, and a tap at kHeader + 7 * kRow + 8 selects row 15. The old test's "a drag selected a row" check becomes general: I'll remember the previous step's selection in before, and when a step expects the same selection, no LVN_ITEMCHANGED may appear in its log. This covers the scroll-bar taps too, which the old test never checked that way. The pixel check on the highlight goes. The mark check also becomes unconditional, so a step that leaves nothing selected must also leave the mark at -1. The new test name and comment should say all of this.

In ListRig::tap, a row that ListViewRowOnScreen cannot find now makes the test fail with ASSERT_TRUE. That returns from tap before any input is posted, instead of carrying on with a zero point that would click at the screen corner and confuse later expectations. tap returns void, so the assertion can stop it. The default point, 40 * k() in from the left and 5 * k() up from the bottom, stays for row -1. The row centre comes from the shared Centre helper, which the date picker and combo box tests are also moving to, rather than a hand-written average.

The rest is tidying. Click is used once, so I'll inline it as Note(NM_CLICK, ...). add_column is only called from the constructor, so a loop over two columns there replaces it. The small aggregate structs Change, Tap and the Case types fit on one line each.

The strengthened assertions are themselves what the tests must pin down. Every tap case states focus and whether the mark was read. Every scroll step states top, selection and mark. Steps that keep the selection state that no item-changed notice was sent.